Our windows are laid out for an 8-point dialog font, and the app shrinks a small desktop font to that size only once, at startup. When a desktop tool such as qt6ct sets the application font later, the new font is used as it is, so a 9- or 10-point face can crowd or cut off controls. A font given in pixels is not judged by its real size either. Any font the desktop sets, at any time, should follow the same rule: a large one is kept, a small one is drawn at 8 points. A window that a large font makes bigger than the screen must still stay on that screen.

Today `useDialogFont` reads `QApplication::font()` once. If its `pointSizeF()` is above 10 it keeps the font; otherwise it puts the dialog faces in front of the family list, sets 8 points and applies that. Two things go wrong. Nothing runs the rule again when the font changes after startup, so a font that qt6ct applies while windows are open, or just before one opens, escapes the rule. And `QFont::pointSizeF()` gives no real point size for a font specified in pixels, so a large pixel font never passes the "above 10" test and gets shrunk to 8.

I want the rule to follow the application's font for the rest of the run. A small `QObject` event filter installed on `qApp`, parented to it, can call `useDialogFont` again on `QEvent::ApplicationFontChange`. I install it once, from a function-local static inside `useDialogFont`, so the existing single call at startup keeps working and no caller has to change. The catch is that `QApplication::setFont` raises that same event, which would send the rule back into itself. So I remember the font the rule last produced, in a static `std::optional<QFont>`, and return early when the current font equals it. A large font that is kept is stored too, so a repeat event for it is also a no-op. For the size test I use `QFontInfo(font).pointSizeF()`, which reports points whether the desktop gives the size in points or in pixels.

A kept 14-point font makes some windows, such as the viewer, larger than a small screen, and centring alone does not guarantee the frame stays visible. I am adding `keepOnScreen`. It activates the layout so the size is current, then pulls the frame's right and bottom edges in to the available geometry, and after that its left and top edges. That way, when a window is bigger than the screen, its top-left corner stays on the screen. The windows still need to call it where they are shown or resized, and that needs a look.

The tests should set a desktop-like font after `useDialogFont`, for example Nimbus Sans at 9 points, and expect it drawn at 8. They should try a 10-point face applied while a window is open (shrunk), the dialog family at 14 before opening (kept), and another face at 14 afterwards (kept). In each case they should check that the window lies on an 800 × 800 screen, is centred where it fits, and names every folder in full.